Error boxes can only show one message. Long technical details, such as a raw service error, have to go into that message or be left out. Yes/No questions always use Qt's default button, so the safer answer can't be made the one Return presses. The program's own modal dialogs, like the profile manager and profile editor, also open in a real modal loop. That means tests can't drive them the way a user would.

This header gives message boxes a single funnel. A Request carries parent, title and text, a test-installed responder sees each request and picks the button, and information, warning, critical and question take only a title and text. I want critical to accept optional detailed text, shown in the area a box opens on demand, and question to accept an optional default button. Both get default arguments, empty and NoButton, so existing callers keep compiling and behaving as before. The same two values go into Request so a responder can check them. NoButton means Qt decides, which matches how questions behave now.

The default arguments change what these functions are as values. The existing box test stores all four dialogs functions in a table of three-argument callables, which no longer fits critical and question, so I'll wrap each of the four in a lambda. For the program's own QDialogs I'm adding an exec() entry point with a settable DialogHandler, since there is no sensible "button" to return for arbitrary dialogs. The handler works the dialog the way a user would, filling fields and pressing buttons. Afterwards exec() returns whatever result the dialog was left with, and Rejected if the handler never finished it. QDialog needs a forward declaration here. Tests should check that detailed text and the default button reach the responder, and that a handler that does nothing yields Rejected. Call sites for the profile dialogs probably need moving onto exec().